When setup copies many small files, the copy page rewrites the source and destination names for every single file. That redraw work can cost more than the copying itself and slows installs down. Name updates should be limited so copying stays fast. Whatever a message box or the insert-disc dialog leaves on screen should still be current.

Right now ShowCopyState runs from the RunCopySlice callback for every file. Each time, it resolves the full destination with GetFullPathNameW, sends PBM_SETPOS unconditionally, and sets both labels whenever the names differ, which is nearly always. With lots of tiny files, two window texts plus their drawing per file outweigh the copy. I want to throttle only the names, not skip them outright. ShowCopyState gets a `now` flag: the per-file callback passes false, and name writes then happen only when at least NamesPeriodMs has gone by since `_namesShownAt`. The progress bar is written only when the percent changes, which `_percentShown` tracks.

Throttling alone could leave stale names on screen. The end of each timer tick therefore passes true. A message box or the disc dialog can freeze the steps and keep the page visible, so CSetupObject needs a `_beforeBox` hook. ShowMessage and UseDiscOf call it right before the box or dialog. The page installs the hook in OnInitDialog and clears it in FinishCopyPage before the copy thread stops. The tick math is unsigned, so wraparound is fine. A test should pin down that names update when forced, are skipped inside the period, and are current before a box appears.